In the entry list, a row whose fetch failed or was cancelled stays blank for good. This happens even after a later fetch of neighbouring rows has already brought that entry into the store's cache. The row should show the entry as soon as the cached data is there.

Right now ShownEntry looks up the position in rows_. If the position exists there, ShownEntry returns whatever pointer it holds. After a failed or cancelled fetch, that slot holds an empty record. Because the key is present, the code never reaches the CachedEntryAt path below, so the row is never asked for again. A later fetch of the rows around it may load its page into the store, but the row keeps showing nothing.

My fix: when the slot is found but empty, ask store_->CachedEntryAt once more for StorePosition(position). If the status is S_OK, move the record into the slot. Either way, return the slot. This check only reads the cache; it does not start a new fetch from inside the paint path. The existing code defers fetches to the event loop because a wait there may pump. So on a cache miss the row simply stays empty for now. I'm deliberately not clearing the entry out of rows_, because that would send the row back into the fetch branch and could retry a failure on every repaint.

A test should fail a fetch for a row, then load the page holding that row through a fetch of its neighbours. It should then check that ShownEntry returns the record. It should also check that a still-missing row returns null and does not trigger a fetch.